The free helper functions in the vorel namespace use capitalised names: OpenWithShell, PreviewMessage, CentreInBackdrop, HelpStart, HelpLine and HelpShow. The rest of the code names functions in lower camel case, for example setUrlOpener and runWindows. Rename these helpers to lower camel case so the naming is consistent, keeping their behaviour the same.

Today these free functions stand out. OpenWithShell, PreviewMessage, CentreInBackdrop, HelpStart, HelpLine and HelpShow are capitalised, while setUrlOpener, runWindows and the AppWindows members such as centreInBackdrop and helpShow are lower camel case. In the about window, the website link buttons and the partner-site button call OpenWithShell from their clicked lambdas. I'll rename every one of these helpers and leave the bodies unchanged. That means touching the declarations in the header, the definitions, and every call site. The call sites are the about window, AppWindows' website double-click handler, previewMessage's own calls to openWithShell, and the HelpText comment.

The free centreInBackdrop and helpShow will now share names with the AppWindows members they forward to. Inside the free functions the calls go through app->, so they stay unambiguous. I'll look for any other callers, such as other windows using helpLine, which probably exist. The existing tests only need their calls renamed: ShellTest's help-replacement case, the Preview cases, and the screenshot tool. Once they compile against the new names, they should pass as before.